The fixed-length definition helpers (check, apply, load, write, save) show their own warnings and notices through the global notifier, with "注意" and "確認" captions. That is wrong for the command-line tool and for anyone who wants to test or reuse them without a GUI. They pop messages at awkward moments, and callers cannot choose when or where the messages appear. The helpers should report their outcome to the caller instead: the result code and the messages that belong to it. The overwrite question should go to whatever the caller supplies. Dialog and CLI behaviour should otherwise stay as it is.

Today each of these helpers returns a bare int, and all but ApplyFixDefinitions do their own talking. CheckFixDefinitions calls Warn with the check's message before returning the code. LoadFixDefinitionFile warns "ファイルの読み込みに失敗しました。" and returns -1. WriteFixDefinitionFile warns "保存に失敗しました。" on failure, or informs "保存しました。" on success. SaveFixDefinitionFile chains the check, CheckOutputPath (which asks about replacing an existing file) and the write. The root cause is one shared assumption: a global notifier exists and is the right place for the messages. The CLI's LoadFixedDefinitions just relies on those side effects. The dialog discards WriteFixDefinitionFile's result, because "it reports success and failure itself".

I'll make every one of these return a Status carrying both the code and the messages. A failed check becomes Status::Warning(code, message). Load failure becomes a warning with -1, prefixed by whatever StringList's TakeError holds. A successful write becomes Status::Notice with the save message. ApplyFixDefinitions keeps its silent check by returning a plain Status(code). It passes through the Status that FixedWidthReader::AddDefinition now yields, so running out of memory carries the reader's messages. I considered keeping the int return with an out-parameter for messages. A single value that callers can test with IsOk and show with ShowStatus is simpler. It also composes with Then, which is how low-level errors get joined to the user-facing line.

The overwrite question is different: it needs an answer, not just a message. So SaveFixDefinitionFile gains a Prompter& argument, and the existing-file Yes goes through it. The header comment says outright that nothing here shows a message. The include of platform/Notifier.h goes away from the implementation, and platform/Prompter.h and platform/Status.h join the header. I also have to make sure CheckOutputPath accepts the prompter or has a variant that does; that still needs a look.

The codes keep their meanings. A check failure still reports its kFix code with the failed row index. kFixNoDefinition still leaves the row at -1. The save contract stays 0, 1 or -1. On a refused check, `rows` stays unchanged on load failure and nothing is applied. WriteFixDefinitionFile changes a little inside: instead of accumulating a bool, it stops at the first failed Add and keeps StringList's error ahead of the save warning. SaveToFile returning a count other than rows.size() still means failure. Since these functions are [[nodiscard]], a caller that drops the Status gets a compiler warning.

Callers must change along with this. The dialog shows outcomes with ShowOutcome through QtNotifier. A small CheckRows helper shows the warning and then focuses the failed cell. Load runs under the busy cursor and shows the message after it. Save passes a Qt prompter and shows the returned notice or warning. The CLI threads a Notifier into LoadFixedDefinitions and shows each step in order, stopping at the first failure. The Preset preview also moves to the Status-returning AddDefinition. Any other callers of these functions need the same treatment.

Tests can now run headless. A name over 30 bytes should yield kFixNameTooLong with the warning text and the right failedRow. An empty list should give kFixNoDefinition with failedRow -1. ApplyFixDefinitions with bad rows should return the code with no messages and leave the reader untouched. A missing file should give -1 with the read warning, and a good write should give 0 with the save notice. With a fake prompter, a No on an existing file should give 1 and write nothing.